Many scenario test scripts repeat the same opening lines word for word. One waits for the main-menu fade to end, and another presses Enter and waits until the first level plays. When those steps or their frame limits change, every copy has to be edited by hand. Each story should get these openings from one shared place, and what the tests check should stay the same.

In this file, kStartGame is a constexpr C string made of four lines. It waits until fade equals 200 (with a limit of 200), sends key 28, waits for gsPlaying (limit 10), and waits for phase == play (limit 400). The unreadable-level-file test writes the same first three lines again inside its own script, and other test files copy them too. I put the common pieces in the shared testing-support header as inline const std::string values: kMenuReady for the fade wait and kNewGame for the Enter and the wait for gsPlaying. They are std::string, not constexpr char arrays, because they are joined with + and a const char* cannot be concatenated. That means kStartGame has to become a const std::string as well.

In kStartGame, only the phase == play wait stays local to this file. The unreadable-file test builds its script from kMenuReady, kNewGame, the gameOver expectation and the wait for gsMainMenu (limit 400). The frame limits have to stay exactly as they are, 200 and 10, so that no test's timing changes. The records, options, help and restarts tests need the same treatment. No new test is needed. The existing tests, which should still pass unchanged, are the check that each script is built the same as before.